The export and play tools each parse their command lines with their own copy of the same logic for -o, -d, the question options and the FILE list. Only the rule for several FILEs differs between them. The two copies can drift apart. I want one shared command-line handling, so both tools keep their messages and behave the same way.

Today ParseExportArguments builds its option rows with WithQuestions. It adds TextOption rows for -o and -d, runs ParseOptions, and returns early on an error or a question. It then hands the FILEs to TakeExportFiles. ParsePlayArguments does the same with TakePlayFiles. The two Take functions differ only in how they treat several FILEs. Export rejects -o with more than one FILE, so several FILEs without -d land beside their inputs. Play rejects more than one FILE unless -d is given. Both reject no FILE at all and reject -o together with -d.

I'll move this into one shared parser, which probably lives in a new OutputsLine header. Each tool passes only its own options plus a mode that states the many-files rule: beside the inputs for export, into a folder only for play. A generic callback would also work, but the mode keeps the rule visible at the call site. After the move, TakeExportFiles and TakePlayFiles and their declarations go away. Tests should check each error message for each tool, and that options.File and options.Files are filled the same way as before. They should also check that a question still returns no error.